The record screens built on PantallaRegistro, frmProfesional and frmOtros among them, each carry the same boilerplate. Every one writes its own static Abrir that builds the screen and runs it modally through Dialogos, its own fields frame named fraDatos, and the same six-button bar. Each also overrides separate hooks for new and modify that differ by a line or two, a separate validation hook, and a virtual that only returns a fixed delete question. I want the base class to carry this shared shape so that each screen states only what differs, with no change in behaviour.

Today PantallaRegistro takes a name, a caption and a help topic in its constructor. It drives the bar through virtual steps. cmdNuevo calls AlNuevo and cmdModificar calls AlModificar, both after switching to edit mode. cmdAceptar runs Validar and then Grabar, and reaches view mode only when both return true. cmdEliminar asks PreguntaEliminar() under the title "Eliminar". Each derived screen also defines its own Abrir, creates its own QFrame named "fraDatos", and passes CrearBarra the full list cmdNuevo, cmdModificar, cmdEliminar, cmdAceptar, cmdCancelar, cmdSalir.

The duplication comes from the base offering only low-level pieces. AlNuevo and AlModificar are nearly the same in both screens. frmProfesional focuses txtProfesional in both and only adds profesional_.Modificar() on modify. frmOtros proposes kFormularioPropuesto when the field is empty, and always does so for a new record, then calls otros_.Modificar() on modify. I will merge the two hooks into one, AlEditar(bool nuevo), which keeps each screen's logic in a single place with a branch. The delete question is a constant per screen, so it becomes a constructor argument stored in preguntaEliminar_. A pure virtual that only returns a literal is overkill.

I will drop Validar from the base and let Grabar do the checking and report failure through its return value. frmOtros has no Validar override visible, so it relied on the default true. frmProfesional renames its check to a private ValidarDatos and calls it at the top of Grabar. The order stays the same as before: validate, then take the data, then store. cmdAceptar becomes a single "if (!Grabar()) return". The comments on Grabar and on the cmdAceptar line in the header need to say that false means a message was shown or there was nothing to store.

For Abrir I will use a static member template in the header, Abrir<Pantalla>(padre). It builds the screen and returns Dialogos::EjecutarModal(pantalla), so the header now includes ui/Dialogos.h and the screens no longer need to. Callers that use frmProfesional::Abrir or frmOtros::Abrir probably need to become PantallaRegistro::Abrir<frmProfesional> or similar, or the derived classes could inherit a call spelled through the template. I still need to check the call sites and the derived headers, which must drop their own Abrir declarations along with AlNuevo, AlModificar, Validar and PreguntaEliminar. I will also add CrearBarraRegistro(padre), which passes the standard six buttons in the same order, and CrearMarcoDatos(). That helper returns a QFrame parented to the screen and named "fraDatos", and needs a forward declaration of QFrame.

There are a few edge cases. In frmOtros, the new-record path must still set the proposed value unconditionally, and the modify path only when the field is empty, and Modificar must still follow the focus call on modify only. The frame's object name must stay "fraDatos", because the edit-mode enabling probably looks it up by that name. The button order of the bar must not change.

Tests should check these behaviours. cmdNuevo calls AlEditar(true) and cmdModificar calls AlEditar(false), each after edit mode is on. cmdAceptar stays in edit mode when Grabar returns false, and otherwise marks the record as existing and returns to view mode. cmdEliminar shows the exact question given to the constructor. frmProfesional with an empty name still refuses to save. CrearMarcoDatos yields a frame findable as "fraDatos", and CrearBarraRegistro yields the six buttons in order, each findable with Boton().